The test harness has no way to stage two network failures that the HTTP client has to report well. One is a server that resets the connection partway through instead of closing it in order. The other is an overloaded server whose accept queue is full, so a connection attempt gets no answer at all. Without these, the client's "connection reset" message and its connect-timeout path go untested. The socket helpers that the test servers use need to support both situations, on Windows and on POSIX, while the existing behaviour of the loopback listener stays as it is.

Today the small socket helper layer can open a stream, listen on 127.0.0.1 at a port the system chooses, accept, poll, shut down sending and close. ListenOnLoopback fills in the loopback sockaddr_in inline and always listens with a backlog of 64. There is no way to make a close send a reset, and no way to start a non-blocking connect from test code. So the scripted server can only end a connection in order, and nothing can fill a listener's queue on purpose.

For a reset, the standard trick is SO_LINGER with l_onoff set and l_linger at 0: the next close aborts the connection with an RST. I'll add a small helper for that, so the server can call it for a new Reset script mode and then return. The cast to const char* keeps one body that works on both Winsock and POSIX. For the full queue, I want a listener with a backlog of 0 that never accepts. Then I open connections until one is not writable within a poll window, which means its SYN was dropped. That needs a connect that does not block. ListenOnLoopback gets a backlog parameter that defaults to 64, so existing callers keep the same behaviour.

Building the loopback address now happens in two places, so I'll pull it into one helper that takes the port. The new connect helper treats success, or "in progress", as started. "In progress" differs by platform: WSAEWOULDBLOCK from WSAGetLastError on Windows and EINPROGRESS in errno on POSIX. So that check goes into each platform section next to Close and ShutdownSending. I assume the caller has already made the socket non-blocking, probably in OpenStream, but I should confirm that. If connect blocks, the fill loop would hang on the dropped SYN.

Around this, the test support's ListenOrThrow forwards the backlog, and the test-support header and implementation gain the FullAcceptQueue class. It loops a bounded number of times and throws if the queue never fills, and it closes its waiting connections and the listener in its destructor. Tests should pin the exact "Socket Error # 10054 … Connection reset by peer." text when the server resets. Under Wine that test is likely skipped, because a close there may stay orderly even with linger 0. The connect timeout against the full queue is a separate test to write.